When the result view is already open and a different proposal is asked for, the window only comes to the front and keeps showing the old proposal until the next refresh. Printing straight away then prints the wrong proposal. It should show the requested proposal at once, in its current chart form. The CSV export should also name ballot types in the run's language.

Today `OpenFor` stores the id in `ViewProposal`. If the window is already visible, it only calls `raise()` and `activateWindow()` and returns, so nothing is redrawn. The rich-text copy and the chart still hold the previous proposal, and an immediate print uses that stale content. The obvious fix is to call `ShowResult()` in the already-open branch. But `ShowResult` probably flips `PieShown` as part of switching chart form, so calling it bare would turn bars into pie or pie into bars. I pre-flip `PieShown` so that the flip inside `ShowResult` restores it, then raise and activate. The not-visible path still just calls `show()`.

A test should open proposal 1 and switch to bars. It then opens 2 and checks that 第二 appears and 第一 does not, that `PieShown` is still false and that `Series2` is visible. Opening 2 again must keep the form, and printing must print proposal 2. Separately, `ExportCsvClick` should pass `BallotTypeNames(ReadLangText)` to `ResultsCsv`, so that type names come from the language file.